Listing rows through CRecFileList's non-blocking list read costs more than it should. Every row read ahead from the list cursor gets its own heap-allocated vector of texts, and those vectors are freed again as the rows are handed out. Over a long listing, that is one allocation and one free per row on top of the AnsiString copies themselves. The per-row cost of read-ahead should come down so that a row costs no allocation of its own. ListNextNB and ListEnd should behave exactly as they do now: the same rows, in the same order, with the same end-of-list and "nothing yet" results.

Right now ReadAhead builds a fresh std::vector<AnsiString> for each row. It reserves space using rowTexts_ as a size hint, has NextNB fill it, and moves it into the ahead_ deque. ListNextNB copies the front vector's texts into the TStrings and pops it. Each row therefore allocates a vector buffer, and the deque allocates nodes as it grows. The rowTexts_ hint only sizes the buffer well; it doesn't avoid the allocation.

I'll store the whole run flat instead. aheadTexts_ holds every text in order, aheadEnds_ records the end offset of each row, and aheadRow_ is the cursor for handing rows out. The vectors are cleared at the start of each run rather than reallocated, so they keep their capacity from run to run. Once they reach the size of a full run, they stop allocating. This relies on NextNB appending to the vector it is passed, since the current code calls texts.clear() between rows, which suggests it appends; I still need to confirm that. A row's texts run from the previous end, or 0 for the first row, up to its own end. When NextNB returns 0 nothing is recorded, and if that call did append anything partial it would get folded into the next row, so this also needs checking. ReadAhead is only called once every buffered row has been handed out (aheadRow_ equals aheadEnds_.size()), so clearing at the start of a run never discards rows. The rows limit now compares against aheadEnds_.size(). The header drops <deque>, ahead_ and rowTexts_. ListEnd has to reset all three new members.

Tests should cover the following. Rows must come out identical and in order across several runs of growing length. A row with zero texts must give an empty TStrings. Both the 0 and -1 results must behave as before. After ListEnd and a new listing, no rows from the previous listing may leak through.